Every day the workforce models look back over a window of days in the meeting history. They ask, day by day and topic by topic, how many hours were met on a set of topics and which days held a conference with a given worker. The same window is scanned again and again across workers and models, and this cost grows with the window. I want the history itself to answer these two window questions cheaply and to reuse the answer. It must never give a stale figure after any change to the records: items, conferences, whole weeks, or a new week.

Today `MeetingTimeShare` walks every day from the window start to today and calls `MetOnTopic` once per topic. The conference-based effects probably walk the days through `ConferencedOnTopic` in the same way. Each of these calls finds the week record and then loops over that weekday's meeting or conference list. The worker models call into this once per worker, and some more than once. `WrkMdl_CalcAbsenteeism` works out the attendance conference effect for the day draw and again for the meeting draw. So the same records are read many times a day, and nothing changes between those reads.

I want `MeetingHistory` to answer two window questions directly. The first is the summed hours over a day range for a topic list. The second is the ordered list of days in a range that hold a conference with a named worker. Both are kept in a mutable index owned by the history and gathered again once the records change. I could cache in each caller instead, but callers cannot tell when the records change. Changes happen deep in the object tree: an `AgendaItem`'s duration or topic, a conference's resource name, a `TeamMeeting` removal, a week's `Reset` or `Copy`, or `AddNewWeek`. Only something tied to the records can see all of these. How those nested objects report a change up to the history, through the runtime object lists or persistence layer, still needs a careful look. A single missed path would give stale figures without any error.

To make the day-to-week mapping available to the index, I am exposing `WeekOfDay` and `WeekdayOfDay` as static helpers. The private lookup that returns a week record is renamed to `WeekRecordOfDay` so the names do not clash. `MeetingTimeShare` becomes a single call. In the worker models I fetch the project and its meetings once. The attendance effect is computed once and shared by both absence draws, since nothing between those draws touches the meetings.

There are several edge cases. The window may reach past the last recorded week. Those days count for nothing, but after `AddNewWeek` they must start to count, so the index cannot trim its range to the history's current size. A topic change can move hours out of one topic set and into another. The summing order matters because the test compares doubles exactly: the index has to add over days first and then over topics in the order given, as the old loops did. The worker match is an exact string comparison. `ConferenceDays` returns a const reference into the index, so callers must not hold it across a change.

For the tests I split the old `AddItem`/`AddConference` helpers into builders that return the shared pointer, `Item` and `Conference`, plus thin adders on top. A case can then add a ready entry through the history's own objects. Those entries are built before the first read, so that only the act of adding them counts as a change.

The test should cover each kind of change: an item added, its duration changed, its topic changed, an item removed, a conference added, a conference handed to another worker, a worker's conferences called off, a week emptied, a week copied over another, and a new week with a conference in it. For each one, it should first read both figures so the index is filled. Then it applies the change and checks the figures against a plain day-by-day scan over `MetOnTopic` and `ConferencedOnTopic`, for both workers and for several topic sets.